The purchase entry tests call the form's click handlers directly, for example the add, edit, delete, mode-switch and find-all handlers, instead of working the controls a user touches. So a button that is not connected, a menu item wired to the wrong slot, or a disabled control that swallows the action would still pass. The tests should drive the purchase page the way a user does: toolbar and menu for the mode, the add and edit buttons, the grid's F3/F4 keys. A broken wiring between the screen and the logic should then fail a test.

Right now these tests reach into the purchase form and call its slots by name. SBCgjhClick opens purchase mode, MenuItem2Click switches to purchase return, Button_inClick adds, BtnEditRKClick edits, Button_delClick deletes and But_findall1Click lists all rows. Each call runs the handler body, but it skips the signal connection, the enabled state of the widget and the menu or toolbar that a user actually goes through. The tests check the business rules well and say nothing about whether the screen reaches those rules.

Sibling test files, the hints, keys and pages suites, are moving to a shared set of control helpers in tests/common/controls.h: opening a mode, clicking a button, choosing a popup menu item, pressing a key on a widget. I want this file to use the same vocabulary so all the trade tests agree on what "open purchase return" or "add a row" means. I include that header and replace each direct handler call. Mode switches become the mode helper, with a flag for return mode. Add and edit become the add and edit helpers for the purchase table. The find-all call becomes a real click on But_findall1. I expect the helpers to click the real controls, but I still need to read them to be sure each one ends at the same slot the old call ran. Otherwise the assertions that follow would be checking a different path.

The refusal test in EditAndDeleteRefusals is the tricky case. Several of its rows expect the edit or delete button to be disabled afterwards, and some start with no row clicked. A simulated click on a disabled QPushButton does nothing, so the refusal message would never appear and the test would fail for the wrong reason. The screen also offers F4 for edit and F3 for delete on the list, and the keys suite already pins down that those keys reach the handlers while the buttons are disabled. So here I press the key on DBGridEh1 rather than click, and I leave a short comment saying why. The button's enabled state is still asserted afterwards, exactly as before.

The last block of that test opens as the "ck" user, who lacks the purchase right, and checks that nothing is recorded whatever reaches the add. That user never sees the purchase page, so there is no real control to go through. That part has to keep reaching the add logic some other way, and I only extend the comment to note that the page is not shown to this user. I do not claim a click path exists there.

In ReturnRowInTheCombinedListAsksForTheReturnScreen, the add and edit calls answer a scripted question, twice No and once Yes. That only works if the helpers run the handler synchronously inside the click, so script->clear() and script->answer() still line up with the dialog. The same holds for every lastShown() and shownTexts() check that follows an add. AmountHandlersKeepTotalPaidAndDebtInStep also switches to return mode partway through, and the number-error messages after the switch must still use the return words.

The expectations themselves do not change: the messages, the stored signs for returns, the reset panel contents and the supplier rows all stay the same. What the tests newly pin down is that each of these outcomes is reachable from the real controls, and that the F3/F4 keys keep working while their buttons are disabled. If a helper does not reach a slot, the existing message assertions will show it at once.